A voucher piece the six entry places cannot show, and that does not balance, has no way to be completed today. Users should be able to add lines to it until it balances, without any line it already holds being altered. Tests need to prove that the stored lines stay exactly as they were in the file.

The entry side is gaining a path that adds lines to an unbalanced irregular piece under the header of the line it was opened on. The promise is that every line the piece held stays as the file held it. The test fixture can already compare lines through its readable summaries, such as account, side and cents. It also has account totals. But those summaries would not catch a changed label, date, flag or a column silently retyped. So I am adding a fixture helper, StoredRows, that selects every column of the piece's lines straight from the file through the dossier database. It filters by working year, journal and piece number and orders by rowid.

Each row becomes the joined type name and value of every column. The window test and the save test can then take this snapshot before adding lines and check it against the prefix afterwards. This needs the database header included. Ordering by rowid keeps the prefix comparison stable, since added lines get later row ids.